The fake-browser click tests do not match the project's formatting, so a format check or a formatter run flags this file. The support header is kept apart at the top instead of sitting with the other project includes. A few statements also run past the column limit: the page-text initializer list in the parameterised click test and the one-line lambda in the "elements gone after a click" test. The file should be formatted cleanly, with no change to what the tests check.

At the moment `support/fake_browser.h` is the first include, in a group of its own, as if it were this test's main header. After it come gtest, the Qt and standard headers, and then `common/codepage.h`. The formatter probably does not treat the support header as this file's main header, so it wants it in the quoted project group, sorted after `common/codepage.h`. That is the order the new engine-browser test uses for its own support includes. I am moving it there rather than changing the formatter's main-include settings for one file. The cost is that the fake header is no longer compiled first here, which was a free check that it pulls in everything it needs. I accept that loss; its other users probably still cover it.

Two statements are too long. The initializer list of element texts for `SetDocument` in `ClicksEveryElementWhoseTextBeginsWithTheText` gets rewrapped. The elements keep the same order, because `ClickedElements()` reports indices into that list and every `ClickCase` depends on those positions. The `onElementClicked` lambda, which swaps in a one-element document after the first click, becomes a block body over several lines with the same statement.

Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before: the same clicked indices, the same recorded click texts, and only element 0 clicked once the document is replaced. The formatter should report no further changes on this file.